Some download tests run TQelBase with no port connected, so every request fails with otDevDisconnected and only the hand-fed replies move the walk forward. That is not how a real download runs. The tests should drive a connected device whose port accepts requests but never answers, so the walk is tested the way it really happens.

Today tests such as oddRepliesAreClamped create a bare TQelBase, call ReadArchive and feed replies through ComPortRxBuf. With nothing connected, every request the device sends fails as disconnected. The tests only pass because the replies are injected by hand, and the error path runs in the background the whole time. I want a small helper in the shared test header. It wraps a TPipePort, connects the device to it by fPort.name() through Connect, and keeps whatever the device writes, so the test still supplies every reply. I considered reusing the connect-and-wait-for-identity helper, but that one expects the device to answer. Here nothing should answer.

The helper reports whether Connect succeeded, so each test can QVERIFY that first and not quietly fall back to the disconnected behaviour. It also exposes requests(), which reads back what was sent, for later checks. The affected download tests construct it before the EventRecorder. One more thing the oddRepliesAreClamped test should pin down: when a samples reply claims more samples than the frame holds, its check bytes must not be read as samples. The next part, at index 5, must then complete the series to 9, 8, 7, 6.